The character sheet's user-facing text is hard-coded English. This includes the "changed by" status message, which is built by gluing phrase fragments together and so cannot be translated as a whole sentence. All of this text should go through Qt translation so the application can be localised. Each sentence should stay complete and carry notes for translators.

Today ChangedBy returns a finished English fragment, "NAME was changed by WHO at TIME". DisplayCharInfo appends "; shown as stored now" to it. When the fragment is empty, it falls back to DisplayedName() plus " was changed elsewhere". A translator can't reorder pieces that are concatenated this way. So I'll have ChangedBy return data instead of prose: a std::optional holding a small Change struct with strWho and strAt. The caller then picks one of three whole tr() sentences with %1/%2/%3 placeholders. nullopt means the record names no change. An empty strWho means the editor has left the allegiance since, and that gets its own "changed by someone else at %2" wording rather than a blank name. I'll also add a static RefusedSave() for the sentence that follows the news that someone else changed the record under edits, so it's translated once and reused.

The same pass covers the rest of the sheet. The sex and race combo entries, button captions, field labels ("%1:"), "Error!", and the allegiance tree node text all move to tr() or translate(), some with a translator comment. The lblLastModified line needs the same treatment. A test should pin down all three status-bar variants, including the one for a departed member.